The professional recovery pass reports progress through raw function pointers with a `void*` user data. Each engine also gets a weight, and the owner has to turn that into a place on the bar. Search progress travels through a second callback, and stopping a scan depends on callback return values. The sweep's percent starts at 10 and can run past 100, so the bar is wrong. The quick-scan phase and the sweep do not split the bar cleanly either.

I want one way to report scan and search progress and to stop the work. Each phase should fill its own part of the bar, the end should land exactly on 100, and per-file copy progress should be reported separately.

Right now `SetCallbacks` in `CProfessionalRecovery` stores a scan callback, a recover callback and a user pointer. It passes them to `quick_` and `formerExt_` with `kQuickWeight`, and to the fat, exfat, ntfs and deep engines with `kWeight`. `SetLogCallback` repeats that fan-out for search progress. `Scan` then sets the callbacks on `quick_` and `formerExt_` again, with the recover callback nulled. `OpenInnerLogs` sets them on `deep_` once more. In `RunPass` the percent is computed as 10 plus sectorsDone_×100/total and sent with `kWeight`. The final report sends 100 with `kFullWeight`. The percent never lines up with the quick phase's weight of 9. It also overshoots 100 near the end, and even further if `sectorsDone_` ever passes `sectorsTotal_`.

The underlying problem is that every owner does its own weight arithmetic with `WeightedPercent`. Cancellation rides on the return value. Each new consumer has to repeat that arithmetic, and the professional pass already gets it wrong. I want one value type that already knows which part of the bar it covers and which token stops the work.

So each engine gets a reporter through `SetReporter`, and the owner narrows it with `Within`. The quick scan and the former-ext scan get the first `kQuickShare` (9) percent. I drop their time estimate there, because a quick phase's seconds-remaining would probably mislead the whole bar. The sweep engines share a single `sweep_` covering the next `kSweepShare` (90). The last step to 100 stays with the whole-pass `reporter_` once the sweep ends. `RunPass` then reports the sweep's own 0–100 percent through `sweep_`. I clamp with `min(sectorsDone_, sectorsTotal_)` and keep the `max<uint64_t>(1, …)` guard against a zero total.

I considered keeping the function pointers and just fixing the offset. That leaves the weights duplicated across engines, and search progress still separate. Since the interface comment says the reporter covers scans and searches, `SetLogCallback` can go away. `OpenInnerLogs` then only needs `deep_.SetReporter(sweep_)`, and `Scan` no longer needs to reset callbacks on `quick_` and `formerExt_`.

Copy progress is a different concern and becomes a `std::function` set through `SetCopyProgress`. It is forwarded to every engine in `ListedEngines()`, which I should check includes `quick_` and `formerExt_` when they exist. `ExtractForPreview` takes the same callable instead of a pointer and user data. In the engine base, `EngineProgress` gives way to a `Reporter` and a `CopyProgress`. `FileEnded` loses the target path, because the callable reports only percent and error. The interface header drops `ScanProgressFn`, `RecoverProgressFn`, `PreviewProgressFn`, `WeightedPercent` and `kFullWeight`. Every caller that used them still needs a look: the UI side, the other engines, and any code that relied on the destination path in the recover callback.

Tests should pin down a few things. The quick phase should stay within 0–9 and report no estimate. Sweep reports should map from 9 to 99 and never exceed them, even when `sectorsDone_` overshoots the total or the total is zero. A completed pass should end with exactly one report at 100. A set token should stop the sweep at its next report with `CancelCode`. After a reopen through `OpenInnerLogs`, `deep_` should still report into the sweep's share. `SearchByExtension` should report through the reporter. Copy progress should reach the engine that does the writing and end each file with 100 and the error.